In the polynomial test that checks a deadline gives the same Clifford difference or none, the declaration of the timed result is wrapped across two lines. The wanted outcome is that this declaration sits on a single line. Test behaviour stays the same.

In the test ADeadlineGivesTheSameDifferenceOrNone, the optional DiagonalClifford named timed is declared with the call to clifford_difference_until, using a one-hour Deadline, broken onto a continuation line. This is only a layout matter. The wrap is probably what a formatter with a narrower column limit produces, and the aim is to keep the declaration on one line, probably to match a wider line-length setting or the style used elsewhere. I'll join the two lines into one and leave the call, its arguments and the type exactly as they are.

Nothing about behaviour changes. The test still asserts that the timed result has a value and that its s_powers and cz match those from the plain clifford_difference. No other code has to change for this. If the project's formatter config still enforces a narrower limit, it would rewrap the line, so that config may need a look. No new test is needed, because the existing assertions already cover what matters here.